When approving a plan, the confirmation question can list only the days that fall below minimum staffing. Once the plan is also checked against the Labour Code, the same question has to list those days together with the rule breaks. The shortfall list is needed on its own, without the closing "are you sure" line, so the combined question can be built around it.

Today ApprovalQuestionText builds the header about days below minimum staffing. It then adds up to `shown` shortfall lines, plus an "i jeszcze N innych" line when there are more. It ends with "\nCzy na pewno zatwierdzić plan?" in the same string. The approval window will soon ask one question covering both shortfalls and Labour Code breaks, through PlanApprovalQuestion. That question cannot reuse this text, because the question is already glued to the end and would show up in the middle.

I'll move the list-building part into ShortfallLines, which returns the text without the question, and have ApprovalQuestionText call it and append the question. Existing callers keep the same output, and I avoid duplicating the formatting. The header declares it with the same default `shown = 10`. A test should check two things. First, ApprovalQuestionText still produces exactly the old text. Second, ShortfallLines ends after the "innych" line or the last shortfall line, with no trailing question.